The test harness header gives tests a window's frame but leaves them no way to compare frames or print one. It also has no way to read a CARDINAL property of a window or the root. So the shell-window test keeps its own copies of both: a duplicate Rect type and its own property reader on a separate display connection. The harness should offer these once, so that tests stop duplicating X11 plumbing.

Today FrameRect is a bare struct with no equality and no stream output. The shell-window test therefore declares its own Rect with a defaulted operator== and an operator<<, and converts through FrameOf before it can write EXPECT_EQ or print a frame in a failure message. Its Connection also carries a Cardinals method that calls XGetWindowProperty directly. Tests use it for _NET_WORKAREA on the root and _NET_FRAME_EXTENTS on a window.

I'll give FrameRect a defaulted operator== and a friend operator<< in the same "x,y wxh" form, which means including <ostream>. Then the test can alias Rect to FrameRect and drop FrameOf. For properties, I'll declare WindowCardinals(Window, const char*) returning std::vector<long>, with None meaning the root. That lets callers skip opening a display just to get DefaultRootWindow. The implementation probably goes through the harness's Ask/Property helpers on its own connection rather than the test's Display. An empty or missing property should come back as an empty vector, so the existing size checks (fewer than 4 for the work area, ASSERT_EQ 4 for extents) still guard.